When a map is closed in TCtlTable, the last write of its binary table can fail unnoticed. The table's own destruction closes it, so a failure to write the final blobs never reaches the caller. Closing a map should report such a failure so callers know the data did not reach disk.

Today CloseMap just erases the entry from models_. The owned TBinaryTable is then destroyed, and its destructor calls Close. The binary table now holds back new blobs and writes them in one go on Flush or Close, so that final write is where a failure shows up. Its destructor swallows any exception, on the assumption that whoever needs the blobs written closes the table itself. So closing a map has to call Close explicitly. I move the Table pointer out of the model, erase the entry first, and then call Close. If Close throws, the map is already gone from models_ and the caller sees the exception instead of a half-closed model. Closing an unknown mapId, or a model with no table, stays a no-op.

~TCtlTable loops until models_ is empty. Because each CloseMap erases before it can throw, the loop still makes progress. I wrap each call in a try and drop std::exception there, since a destructor cannot pass it on. TGrpTable and TElmTable need the same treatment. A test should make the write step fail and check two things: CloseMap raises, and the map is no longer open afterwards.